In the Find dialog, text typed into the search box does not keep its spelling when the history holds an entry that differs only in case. Typing "WORD" with "word" in the history completes to, or gets replaced by, the history's spelling. This happens when Enter is pressed and when a click on Find takes the focus away. The search, and the history saved afterwards, then use the wrong case. The box should keep exactly what the user typed, and the history should record that spelling at the top.

The search box edFindText is an editable QComboBox with NoInsert, filled from the "@SearchText" memo. Its line edit uses the combo's default completer. Qt's default completer for a combo box matches case-insensitively. So typing "Word" key by key inline-completes to the history's "word", and when the box loses focus, or Enter is pressed, the combo can swap the edit text for the matching item's spelling. btnFindClick then reads the changed text, searches for it and pushes that spelling to the top of the history. The user's case is lost, and for a case-sensitive search that is the wrong search.

The smallest fix is to make the completer match case-sensitively. Then an entry in another case neither completes the text nor replaces it. I prefer this to turning completion off, because completion of exactly matching prefixes is still useful. I also prefer it to repairing the text later in btnFindClick, because by then the typed spelling is already gone. I add a short comment at the construction site saying why, and QCompleter needs its include there.

The test has to type the way a user does, with QTest::keyClicks into the line edit, since setEditText alone skips the completer. It seeds "word\nword two\nother" and checks currentText after typing. It searches both with Return and with a mouse click on btnFind, because the click moves focus and exercises the replace-on-focus-out path. After each search it checks currentText again and the stored memo. The memo should hold the typed spelling on top, with an entry that differs only in case dropped, so "wORD TWO" replaces "word two" and pushes "WORD" down.